The back desk's goods menu is missing three sheets. There is no goods query page for searching items by code or article number. There is no stock valuation page that totals stock per category with cost, expected sales and average margin, and that can print a low-stock report. There is no stock change page for recording goods taken out of stock or put back.

Opening these sheets should give working pages that a cashier can drive from the keyboard, as the goods-in and browse pages already allow. Searches must never fail on odd input. Cancelling must write nothing. Deleting must ask first.

The page factory currently maps only sheet names such as GoodsInsheet, Goodsbrwsheet, sellerSheet and SalesSheet to pages. The query, valuation and stock change sheets have no entry. The goods core already provides most of the data these pages need: `stockValuation`, `stockValuationTotals` with `marginHundredths`, `addStockChange`, and `lowStockReportThreshold`. The last one reads `setting.low_warning` and falls back to 3.

The missing part is the pages themselves, plus their registration under the sheet names goodsquerysheet, yidongSheet and kucunSheet. Formatting also needs attention. The valuation grid shows margins like "40.00%", while the footer groups thousands by locale. I want both formats built from the integer hundredths rather than from a double, so a value such as -5 reads "-0.05%" and not "-0.5%". Rounding must also stay exactly where `marginHundredths` puts it. I plan two small text functions beside `marginHundredths`: one plain, one taking a QLocale. They share a helper that changes only the decimal point and how the whole part is written, and the core tests pin the outputs.

`lowStockReportThreshold` duplicates `lowWarning`, which already returns the setting as an optional. Keeping two readers of the same column invites drift. I will remove the first and rename its test so it checks only `lowWarning`. The report should then include items at or below the setting: the preview test sets it to 4 and expects stock 4 and -1 listed but 5 left out. Where the report gets its fallback still needs a look.

The stock change page opens its add dialog modally, and so does the report preview. A test that clicks the button therefore blocks inside exec. I will add a helper that queues a zero-delay timer, picks up the active modal widget, waits until it really has focus, and then runs the test's actions. If the window is still visible afterwards, the helper records a failure and closes it, so a broken dialog fails the test instead of hanging the run.

The tests need to pin these behaviours:
- Query page: the search box starts with focus, and Enter searches. Partial search matches part of the code, and the start of an article number finds its item. With partial search off, matching is exact, and a single quote is just a character: no rows come back and no message is shown. The update-date range includes both ends. Column 8 is headed 库存数量.
- Valuation page, empty store: no rows, 合计: in the class column, an empty quantity, zero money, and "0.00%".
- Valuation page with stock: items with negative stock are excluded. Per-class cost, retail and margin are shown. A class whose retail is 0 shows "0.00%" rather than dividing by zero. The footer totals stock, cost and expected sales.

Stock change dialog:
- Typing a code fills in the item name. A non-whole amount such as 1.5 leaves the dialog open, writes nothing and returns focus to the amount field.
- Typed text in the reason box selects nothing, and the arrow keys choose a reason. Enter walks through the date and remark fields to OK.
- A negative amount puts goods back, so stock goes from 10 to 15.

Stock change page:
- The grid shows the item name and cuts a long remark to 15 characters.
- A new change gets its date from the page's injectable clock.
- Cancel writes nothing.
- Delete asks 是否确认删除选中数据？. Answering No keeps the row; confirming removes the record without touching the item's stock.